The run loop's job table has no way to queue an aircraft's navigation lights on or off, to remove the farthest aircraft beyond a distance, or to reset the livery processing. Because of that, a requested livery rescan cannot start from a clean state. The loop needs all three so these steps can be driven, and tested, through the table.

The RunJobs struct is a table of std::function hooks. It is filled from the subsystems in gf_subsystemJobs, and the tests replace it with recording stubs. Today lf_scans can scan and process liveries, but it cannot reset the processing first. So when someone asks for a reprocess, the old processing state probably carries over. Nav lights and removing the farthest aircraft also have no hooks, so the loop can't reach them without calling globals directly. That would bypass the recording fixture.

I'll add three entries, each next to the group it belongs to. The first is queueNavLights, taking an object id and a 0/1 state. The second is removeFarthestAc, which takes a distance and returns true when nothing was removed, so a caller can loop until it gets true. The third is resetLiveryProcessing. Each entry gets bound in gf_subsystemJobs and recorded in the shell fixture. The fixture's removeFarthestAc stub defaults to returning true, meaning nothing was removed. Tests should pin down three things: the reset runs immediately before processScannedLiveries, the request flag is cleared, and a second start-up does not reset again.